The only connectivity check today asks whether the machine has a usable default route. A mail server on the loopback or on a local network can be reachable even when there is no default route, so that check gives the wrong answer for it. Callers need a way to ask whether a given host and port, by name or address, can be reached by any route the machine has. With no route at all, the answer should be no.

Right now IsInternetConnected reads /proc/net/route, /proc/net/ipv6_route and the interface states, then decides whether a default route is usable. DialInternet just returns that result. Both questions are about the internet as a whole, not about one destination. Loopback and directly attached subnets need no default route, so using that check for a specific server gives false negatives. I could extend the route-table parsing to match a destination against prefixes, but that means longest-prefix matching, IPv6 parsing and interface checks all done by hand. It is simpler to let the kernel decide. I resolve the host with getaddrinfo, using AI_NUMERICSERV and AF_UNSPEC so both families come back. Then for each address I connect a datagram socket. A UDP connect sends nothing; it only picks a route, and it fails when there is none. I stop at the first address that succeeds and close every socket. An empty host, or a name that fails to resolve, returns false.

The tests should cover 127.0.0.1, localhost and an empty host on the normal system. Inside a network namespace of the test's own, I want to toggle the loopback up and down. With it down, even 127.0.0.1 has no route. With it up, 127.0.0.1, 127.0.0.2 and localhost are routed, but documentation addresses in IPv4 and IPv6 are not. In that namespace IsInternetConnected and DialInternet should be false. After leaving it, loopback should be routed again. The implementation needs the new netdb, socket and unistd includes, plus a declaration of the new function in the header, which I still need to add.